Finding a region's statistics and its hottest and coldest pixel positions takes two separate walks over the image today. A box tool first computes its statistics and then runs a second extremum search over the same rectangle. For large regions, recalculation should read the pixels once. It must produce the same statistics and the same extremum positions as before: for each extreme, the first valid pixel in walk order. It should work for spans and for rectangles.

Right now CAnaBox::Recalculate calls GetRectStatistics and then qelana::FindExtrema over the same rect, so every box is traversed twice. I want one entry point on the image that fills the statistics and reports where the max and min lie. I'll add a small request/result struct carrying want and found flags and the two points, plus MeasureSpans and MeasureRect. Both follow GetSpanStatistics's conventions: `out` may be null, an empty span list returns 4, and the rect is clipped with corners taken in either order. The pass counts raw values into a per-thread histogram. A walk over the distinct raw values then gives the count, the states met, the extremes and the exact sums, and the extreme raw values tell me what to search for. The accumulator's sums become exact, so counting by raw value matches a pixel-by-pixel walk.

The position rule must stay "first valid pixel, regions in order, each run from its first x". That means a follow-up search for the first pixel whose raw value holds the extreme, and ties between distinct raw values mapping to the same value need care. With no valid pixel, the found flags stay false. Tests should compare the statistics and positions against the old two-pass results, including ties, invalid pixels, reversed rect corners, clipping and empty lists.